Some dialogs still cut off their texts when shown without a window manager. In the cell configuration dialog, a narrow column shows only part of an item's name, and its tooltip gives the short code instead of the full name. The generator's conditions tree can also clip the checked child's text. The window test should catch these cases, including the group variants of the cell configuration and clipboard selection dialogs and the entity search dialog, so that every window shows its texts in full.

The window test builds each dialog from a table of names and factories and checks that its texts show whole. It covers the cell configuration and clipboard selection dialogs only for teachers ("Prof."). The group variants ("Grupos", "Grupo") probably lay out differently, and they are not exercised. The entity search dialog from NavegadorEntidades is not covered at all. I am adding all three. The search dialog needs a table, so I pass a closed db::Cursor declared once in the test. That gives a dialog with no rows, and the test only needs its static texts. Two columns, one with a width of 20, are enough to exercise the header layout.

The failures these entries expose are fixed elsewhere. In TFormConfCelda, both PonerCodigo and the delegate's setModelData set the tooltip to the raw code. A cell narrower than its text, such as "-Asignatura (Abrv.)", then hides the name, and the tip does not recover it. Setting the tooltip to TextoDeCodigo(codigo) puts the whole text one hover away, and the code stays in UserRole. The ConfCelda test's tooltip expectation changes to match. In TFormGenerar, only column 0 was ResizeToContents and the last section stretched. I resize both columns to their contents with stretching off, so the checked child fits. LeerAjustes collapses the tree first so it reads settings in the same state as at the start of every ring.

The test should pin down that each new dialog is constructed with an empty cursor without crashing and that no label or header in it is clipped.